The recorder screen's lifecycle uses its own names, load and closing, and its Services header lives under data/ beside file formats. Other screens are coming, and they should share one vocabulary and one shared home for the screen services and screen words. The behaviour must not change.

Right now RecorderScreen exposes load(), which sets the session's screen word to the literal "recorder" and loads the roster. It also exposes closing(), which clears that word only when it still reads "recorder", because the program may already have set another screen's word. The header's comment on closing still mentions a byUser flag that the function doesn't take. Services is included from data/, but it is screen plumbing, so I'm moving the include to screen/Services.h. The literal becomes a shared screenword::recorder constant so the set and the compare can't drift apart.

I'll rename to open() and close(), and move the close-time explanation into the header comment in place of the stale one. Every caller has to follow: main and the punching, adding and month-view tests all call load(). The existing tests pin load(). A test that close() clears the word only while it is still the recorder's is probably worth adding.